The import review's list of existing uncleared transactions is slow for an account that has never been reconciled. Today the whole window is read and formatted up front, even though the view shows only a few rows at a time. Opening the review and scrolling the list should cost only what is on screen, and the list must show the same rows in the same date order as before.

Today fillExisting runs one query over the account's window with Deleted = 0 and IFNULL(CAST(Cleared AS INTEGER), 0) = 0, ordered by TransactionDate and ID, and builds an ExistingRow for every match. Most of that work is wasted on an account with years of uncleared rows. The review is moving to a count plus paged reads. Each page starts from the nearest remembered (date, ID) anchor at or before it, or from the top when there is none, with OFFSET skipping the rest, and the model keeps a few pages. Those reads only help if the index can serve both the filter and the order. None of the lookup indexes in this file do that. TvTransactionsBalances has Account, Deleted and TransactionDate, but no Cleared, so SQLite would have to check every live row in the date range.

I am adding TvTransactionsUncleared on (Account, Deleted, IFNULL(CAST(Cleared AS INTEGER), 0), TransactionDate), which makes the kLookupIndexes array grow to 18 entries. The key expression has to match the WHERE text exactly, or the planner won't use it. Indexing plain Cleared would miss NULL and empty values, because the record layer reads those as 0. A test should check that reading the list in pages of any size, or jumping straight to a far page, gives the same IDs in the same order as one full ordered read. It should also check that a page past the count comes back empty.